Input text fields can be shown, but a user can't type into them. Typing into an editable field should change its text, write the new text back to the field's bound variable, and then run its onChanged handler, so form-driven movies work as they would in a player.

Right now TextFields only pushes variable values into bound fields, once per tick, through showBoundVariable. The work of resolving a variable name against the field's timeline ("path:name", "path.name" or a plain name) sits inside that function. Nothing runs in the other direction, from the field to the script. I add a public edited(stage::TextField&) for the host to call after a keystroke changes the field. It sets the variable to the new text and then fires onChanged. The name-resolution part moves out into a const helper, boundVariable, which returns the object and the member name. That way the read path and the write path walk the same rules, and I don't keep two parsers.

The edge cases come from boundVariable. If the field has no variable name, or the path resolves to nothing, then edited should skip the write and still run onChanged. A test should type into a bound input field and check that the variable holds the new text, that it was set before onChanged ran, and that the next tickEnded doesn't undo the edit.